Text files written and read through the line-based text file helpers are always Latin-1. Reading turns every byte into one character. Writing replaces anything beyond Latin-1 with '?'. A script or list that holds a file name with, say, Cyrillic characters therefore comes back mangled. A UTF-8 file is read as mojibake. Callers need to choose the encoding for each file: UTF-8 where file names must survive, the game's 8-bit text where one byte per character matters. Older Latin-1 files should still read correctly.

Today readLines takes the bytes from readWholeFile and splits them at line ends in place. Each line becomes a QString through fromLatin1, so no copy of the whole text is made. writeLines sizes the output exactly, because Latin-1 is one byte per character. It then writes each line with a hand-rolled transform that puts '?' for anything at 0x100 or above. Both functions hard-code Latin-1, and that is the whole problem: a UTF-8 name cannot round-trip.

I'll add a TextEncoding parameter to both functions and route the conversion through TextCodec, the same codec the ini document now uses. On read, TextCodec::normalized runs over the whole buffer first. I expect it handles things like a BOM, or a file that is not valid UTF-8 falling back to Latin-1, and that needs checking. After that, splitting at line ends per line still works. Line breaks are single bytes that no UTF-8 multibyte sequence contains, so decoding each slice separately with TextCodec::decode is sound. On write, a UTF-8 character can take several bytes, so exact presizing no longer holds. I'll keep the character count only as a reserve hint and use appendEncoded plus the ending for each line. The bytes buffer becomes non-const so normalized can take it by move.

Every caller has to pass an encoding. The batch file writer and readScript use ScriptEncoding, and the other callers still need a look. Tests should pin down that UTF-8 bytes round-trip, that a Latin-1 byte read as UTF-8 comes back as the right character and is written out as UTF-8, and that 8-bit text keeps one byte per character with '?' beyond Latin-1.